When a radio board is discovered while the simulator's avionics or panel-light state is changing, the board can end up showing a stale state. It uses values captured when discovery began instead of the current ones. Newly added boards should reflect the simulator's actual avionics and panel-light state.

Today CControllerLink::DiscoverBoards passes seed.avionicsOn and seed.panelLightOn to AddBoard. The device's AddBoardLocked then writes these into avionicsOn and panelLightOn under deviceLock. Those values were read before discovery. If a broadcast updated the device's states in between, adding the board overwrites the newer value with the old one. A broadcast that arrived earlier also never saw the board, so nothing corrects it afterwards. The fix is to read the states inside AddBoardLocked, while the lock is held. Then any broadcast either lands before the read and is picked up, or lands after and finds the board already in place. Taking the lock earlier in the caller wouldn't help, because the seed values would still be old.

So AddBoard takes a reader callable instead of two bools. An empty reader falls back to both states off. The base class, the MCOMM and SINGLE overrides, their declarations and the discovery call site all change together. The test helpers need a small factory that returns a fixed reader. Tests should check that the value is read when the board is added, not beforehand.